On X11, dragging something that gets rehosted mid-drag, such as a toolbar being dragged so that it docks, can lose the mouse release. The pointer grab is tied to one of our own windows. When that window is unmapped or replaced during the drag, the grab ends. A button release outside our windows then never reaches us, and the application stays in dragging mode. The grab should hold for the whole drag, however windows change underneath it.

Today `Grab(true)` picks a target window: `TopWindow` if there is one, otherwise the last mapped entry in `Windows`. It calls `XGrabPointer` on that window and records it in `GrabWindow`. X ends an active pointer grab once the grab window becomes unviewable. So when a dragged bar docks and its X window is unmapped or destroyed, the grab silently disappears. The code has patches for the destroy path: `DestroyXWindow` zeroes `GrabWindow`, and the role-change path remembers `Grabbed` and calls `Grab(true)` again after recreating the window. Plain unmapping is not covered, and between the unmap and any regrab a release outside our windows goes to someone else.

I want to grab on `Root` instead. The root is always viewable, so the grab survives any of our windows being unmapped or recreated. With owner_events True, events over our own windows still go to them, and everything else is reported relative to the root, which the event dispatch probably needs to handle already, or else needs checking. This also makes the bookkeeping unnecessary. `GrabWindow` can never equal a client window id, so the reset in `DestroyXWindow` and the `Grabbed` capture and regrab in the role-change code go away. Picking `TopWindow` and regrabbing each time a window changes would keep the fragility.

The test should use a second client that fakes input with XTest. It presses the left button, starts a drag that causes the dragged window to be unmapped or rehosted, then moves the pointer off our windows and releases there. The test pins down that our side still sees the release and ends the drag. A plain press and release should also still reach our windows as before.